The main window's controls stay in fixed places. The list widths don't follow their longest lines or the window's size, and changing the text size leaves the layout as it was. Controls should be re-placed whenever the window size, font or list contents change, so text stays visible and nothing overlaps.

At the moment BuildControls gives each control a hard-coded spot. The city list sits at x 0 and the report list at x 600, both 300 wide. The detail box sits at 900. The "Areas" label is created, fitted to its text and then dropped, and SetHeading refits the heading each time it changes. None of this reacts to the client size, the line height or the widest list line. I'll add a LayOut method to MainWindow that collects those values and hands them to the core's LayOutMainWindow rule, then places all five controls in pixels. The wx frame gets the same treatment, so both platforms share one rule instead of separate hand-tuned geometry. That means the label has to be kept as areas_label_.

LayOut has to return early while layout_ is still null, because a size message can arrive before the controls exist. WinUi also needs to call LayOut after setting city or report lines, since the widest line sets the list width. A new SetTextPercent method rescales and lays out again. A test for the core rule should pin down that the lists follow their text width and that the controls fit inside the client area without overlapping.